Importing a Lynx (LNX) archive does more work than it needs to. After storing each file, the importer reads that file's directory entry back from the disk. It does this even when no damage report was asked for, and even when the file is whole and the archive's sizes agree. On archives with many files this adds a directory lookup per file for nothing. The import result and any damage reports should stay exactly as they are today. Directory entries should only be read back when they are needed to name damage.

Today `importLnx` calls `disk.importFile` for each archive entry. On success it immediately calls `storedEntry(disk, k, before)`, which reads the directory entry at `min(k, before)`. The result feeds one of two things. For a whole, sized file it goes into a `whole` vector, which is only used if `unaccountedLynxText` later reports a mismatch. For a cut or unsized file it goes into an `entryShort` report, and that only happens when `source.damage` is set. So every stored file costs a `getEntry` call. In the common case, with no damage sink, no cut or unsized files and an accounted archive, every one of those reads is thrown away.

My plan is to defer the read-back. During the loop I only record where each stored file went, as the position `std::min<std::uint64_t>(k, before)`, along with a pointer to its `lynx_entry_t`. I still note `import_result_t::partial` there for cut or unsized entries, so the result does not depend on whether a damage sink exists. After the loop I compute `unaccounted` once and note partial if it is set. If `source.damage` is null I return straight away. Otherwise I walk the recorded files and read back an entry only for cut or unsized files, or for every file when the archive is unaccounted. Then I issue the same `entryShort` reports as before, and finally `entriesMisplaced(whole, *unaccounted)`.

I keep the position computation rather than letting the second pass recompute it. `before` is `keptEntryCount()` at the moment of that import, and it cannot be recovered afterwards. Since the position is now computed at the call site, `storedEntry` no longer needs the `before` parameter. It can take a plain index, and `importCvt`'s call becomes `storedEntry(disk, 0)`.

One thing needs checking. Reading an entry after later imports assumes those imports do not move or rewrite entries at earlier positions. New files probably just take later slots, but I should confirm that nothing in `importFile` reorders the directory. The pointers into `entries` stay valid because that vector is not touched during the loop. A failed import never gets recorded, so the behaviour of `status.note(failureOf(...))` with its `break`/`continue` is unchanged. Order matters too: `entriesMisplaced` should still receive the whole files in import order, and the per-file `entryShort` calls happen in the same relative order as before. The only difference is that they now all come after the imports rather than interleaved with them.

The same performance concern shows up in allocation. `Disk41::findOnTrack` asks about each sector of a track even when the track's map is full. Letting it pass over a track whose `BamTrack` shows no free bits is a cheap early exit. The decision should rest on the map bits rather than the count byte, since the count can disagree with them. That needs a small `hasFree` helper on the BAM track view.

Tests should pin down several things. An LNX import with no damage sink still returns partial for a cut file, an unsized file, or an unaccounted directory. With a sink, the same `entryShort` calls reach the same entries, and `entriesMisplaced` lists exactly the whole files. On the allocation side, a track with a zero count but free bits still yields a block. A track whose count claims free blocks over a full map is skipped, and allocation moves to the next track down.